Callers of CLog::GetFilename keep the returned pointer, for example to show where the log goes. Today that pointer can be freed when the log is re-initialised or terminated. The pointer should stay valid for the log's whole life and always show the name from the latest Init, including after Terminate.

Right now GetFilename takes a LogCoreUse on the log and returns core->FileName(), or "" when there is no core. That text belongs to the LogCore that m_core_owner holds through a shared_ptr. When Terminate drops the core, or a new Init replaces it, the old core can be destroyed. A caller still holding the pointer then reads freed memory. The header comment even promises "" after Terminate, which makes any kept pointer unreliable.

My fix is to give CLog its own buffer, m_file_name, sized MAX_PATH + 1. In Init I copy the core's name into it once the core is set up, and GetFilename just returns that buffer. Making callers copy the name would not fix callers that already keep the pointer, and handing out shared ownership of the core would not match the plain char* interface. I copy from core->FileName() rather than the raw argument, so the stored text is whatever the core accepted. I still need to check that the core bounds the name to fit the buffer. If Init bails out early on no memory, the buffer keeps the previous name. The test should pin down three things: the same pointer across Init and Terminate, the text following the latest Init, and the last name still shown after Terminate. I also update the header comment.